The dictionary window is English-only, even though it is an English to Sinhala dictionary used mostly by Sinhala speakers. The title, tab names, settings labels, the help hint, the About page, the help page from the search box and the database error messages are all fixed English strings. On a Sinhala desktop the program should show all of this in Sinhala, and on any other desktop it should stay in English as it is now. The window has a fixed size, so the Sinhala texts must still fit without being cut off.

Right now every user-visible string in the main window is built directly from a literal. The title, group boxes, check boxes, Clear button, tab titles and error box caption are made with QStringLiteral. The help hint and About text are plain `const char` arrays in an anonymous namespace, wrapped in QLatin1String when the labels are built. Nothing goes through Qt's translation machinery, so an installed QTranslator would have no effect on them. Making the window translatable means routing each of these strings through `tr()` in the `Dictionary_0_9v` context.

The inline strings are simple: each QStringLiteral becomes `tr(...)`. The two namespace-level arrays are harder, because `tr()` is called later with a pointer, and lupdate cannot extract a string from a variable. I mark them with `QT_TRANSLATE_NOOP("Dictionary_0_9v", ...)`, so they are extracted under the same context that `tr()` looks up at runtime. The array then still holds the English source text, and `tr(aboutText)` or `tr(helpLabelText)` finds the translation. The context must match the class name exactly. If it does not, the lookup fails quietly and English appears.

The About text has a trap. It uses the byte `\xA9` for the copyright sign. That works under QLatin1String, but `tr()` reads its source text as UTF-8, where a lone 0xA9 is invalid. It would break the lookup key and the displayed text. I replace it with a literal © written as UTF-8, so the source string and the translation file agree. The `%1` placeholder stays in the translatable text, and `.arg()` fills in the version after translation. I also add a comment saying `%1` is the version, and that the closing lines must each fit on one line, because the window is fixed at 235 by 354.

The window is only one part of this. The help page returned for `-h` is built elsewhere from Latin-1 literals, so it needs its own context, "SearchCommand". I keep the command words `-H`, `--history` and the rest outside the translatable text, as `%1` and `%2`, because they must stay exactly as typed. The database store's error messages also need translating in a "DictionaryStore" context, since they reach the user through `reportDatabaseError`. Startup has to install a translator chosen from the system's UI languages. It should load Sinhala when the desktop is Sinhala, and otherwise fall back to the English built into the sources. A Sinhala translation file also has to be produced and bundled as a resource. The tests probably expect it as `:/i18n/orvanta-dictionary_si.qm`, but I still need to check how the build embeds it.

There are several edge cases. Sinhala text usually takes more width than English, and the window cannot grow. The help label already word-wraps, and so does the About label. The tab bar does not, so at larger point sizes the tabs will scroll. At the default size they should fit. A system language list that contains no Sinhala must leave every string in English, with no half-translated mix.

For tests, I extend the text-fit test so each point size runs once with "en-US" and once with "si-LK" installed. At 9 pt it also checks that the tab bar's size hint is no wider than the tab widget, alongside the existing check on the About page's closing lines. A separate language test should install each language and check the tab titles and the help page. The Sinhala tab titles should be සෙවුම, සැකසුම් and පිළිබඳ. The English help page should be exactly the same as before, which confirms the placeholders rebuild the old markup.